The load() methods of SyncPending, KnownVersions and KeptVersions each repeat the same sequence: read a size-limited JSON file, treat a missing file as fine, and set an unreadable or wrongly shaped file aside. That repetition invites drift. One shared path is wanted, with each store keeping its own messages and behaviour.

Today each load() calls ReadJsonFile with its size limit and returns empty when the file does not exist. It then carries a problem string. When a document parsed, it checks is_object() and looks up its members by hand. If the shape is wrong it swaps in its own wording, such as "it holds no list of entries", and finally calls SetUnreadableFileAside. Only the middle part differs between the stores. I will put the common sequence into this file beside SetUnreadableFileAside. It will take the file name, the byte limit, the wrong-form text, and a reader that returns an optional string. An empty optional means "wrong form", and any string, including an empty one, is what load() returns. I considered passing a member name instead, but KnownVersions needs two members, so a callback fits better. A small MemberOf helper replaces the repeated is_object/find/end checks.

Edge cases need care. A non-object document must still count as wrong form. KeptVersions must still return its partial-read message instead of setting the file aside. ReadEntries needs the raw text, so the reader receives it too. The callers' comments have to move above the new call. Tests should check four outcomes for each store: a missing file gives an empty result, malformed JSON is set aside with the parse problem, the wrong shape is set aside with that store's wording, and valid content loads.